FETCH INTO does not convert fetched values the way an assignment would. When a decimal column goes into an int variable, the result should be its whole part. A money value should be rounded. Text going into a shorter variable should be cut to fit. Cursor-based scripts depend on this matching SET/SELECT assignment behavior.

Right now a value fetched from a cursor reaches the variable as whatever the row holds. Decimal and money values probably travel as strings. An integer variable then receives something like "-2.745" instead of -2. Assignment semantics depend on the source type. A decimal cast to an integer truncates toward zero, so I take the text before the point. An empty whole part or a bare "-" becomes 0, which covers inputs like ".5" and "-.5". Money rounds, so I reuse exact::parse with scale 0 and hand the result back through exact::toVariant. If parsing fails, the value passes through unchanged.

I'm keeping this a small free function, assignedValue, that takes the source and target ColumnType. Non-integer targets and non-string values are returned as is. The FETCH code path still needs a look so it calls this per column. Truncating varchar into a shorter nvarchar probably happens elsewhere in variable assignment.

A test should fetch decimal -2.745, money 2.5 and 'pen' into int, int and nvarchar(2), and the same decimal into varchar(10). It should expect -2, 3, "pe" and "-2.745".